The base processor tests still hard-code the Morvane product. They expect the processor's name to be "Morvane", and they assume stereo in and out is always accepted. Now that the framework tests run against the framework's own example product, these expectations are wrong. The tests should check the name and the channel layouts against whichever product is built. That way the same tests hold for Morvane and for the example.

Today the layout test, OnlyMatchingMonoOrStereo, expects matching mono and matching stereo to be accepted and every mismatched or disabled pair to be refused. The capabilities test compares getName() with the literal "Morvane". Both bake in one product's facts. The example product takes only one channel, so the stereo-to-stereo case would wrongly be expected to pass, and its name is not Morvane. Other framework tests are already moving off the Morvane instance onto the example, with productInfo().name replacing the literal preset folder name. So the right source of truth here is also productInfo().

I'll include framework/ProductInfo.h. In the capabilities test I'll compare the name with productInfo().name. In the layout test I'll derive takesStereo from productInfo().maxChannels >= 2 and use it as the expected answer only for the stereo/stereo case. Mono/mono stays true, and the mismatched and disabled cases stay false whatever the channel count. I'll rename the test to say it checks matching layouts up to the product's channel count, and add a comment noting that the example takes one channel. Reading maxChannels is better than branching on the product's name, because it keeps the test tied to the actual rule. Then a product with more channels doesn't need the test edited.